In the print-template settings window, making a template the default rewrites the type's list from what the window showed. If another workstation changed that list in the meantime, for example by renaming the default template, those changes are silently overwritten. Clicking "default" over a list that is no longer current should write nothing. It should tell the user "记录已被其他工作站修改，未能保存，现显示已保存的内容" and reload the list and name box as stored, so that a second attempt works from the real data. Other workstations' edits must not be lost unseen.

Today the window sends the repository the template's file name and the text from the name box, and makeDefault puts that template first and renumbers the rest by position. It only refuses when the template itself has been deleted. Nothing compares the stored list with the one the window displayed, so a rename made elsewhere to the current default gets undone when this window writes its own text back. The repository tests now pass along the list as it was shown, captured through templates(qz, &rows) into a ShownRows. makeDefault can then compare that against the stored rows for the same QZ and refuse if anything differs. Changes to templates of another type should not count.

The window has to keep that shown snapshot each time it fills List2. It passes the snapshot into makeDefault, and on refusal it shows the shared "modified elsewhere" message, the same text other dialogs in this change use. Then it reloads List2 and Text1 from storage, which also refreshes the snapshot. I'd rather refuse and reload than merge, because the user should see the other workstation's edit before deciding. That is consistent with the defaults dialog and the period window. One case needs care: after a refusal, Text1 must show the stored description ("销货单（新）"). Otherwise the next click would write the stale name again.

The dialog test sets up two templates and selects the XS type. A second TempApp on the same path renames xsd.rpt, and then the test clicks CmdDefault. It checks the message text and that the database still holds the new name. It checks that List2 and Text1 show the stored entries. After that, it selects row 1 and makes it the default, and checks that the order becomes 二联 then 销货单（新） with no further messages.